The store download script test "CancelEndsADownloadThatTrickles" guesses when the transfer is under way by waiting for a request and then sleeping 300 ms, which is fragile. If an assertion fails partway through, the job and its server can also be left running. The test should wait until the answer has actually started. On every way out, including a failure, it should end the job and let the pool release it cleanly.

Right now the test adds the job to the pool and waits for slow->requests() to be non-empty. It then sleeps 300 ms and hopes the transfer has begun. A request arriving does not mean any bytes have gone out, so on a slow machine the cancel may land before the answer starts. In that case the test checks something other than a trickling download. The server now counts what it writes, so I can wait on slow->bytesSent() > 0 and attach a message for when the answer never begins.

The other weak point is the early exits. If an ASSERT fails, the test returns while the job may still be in the pool, blocked on a trickle that never ends. I'll put a juce::ScopeGuard in place right after addJob. It signals the job to exit, resets slow so the server's end closes the answer if the cancel didn't, and calls pool.removeJob with a wait before the job is destroyed. The server goes first so the wait cannot hang on the connection. The guard also runs on the normal path, so the job should tolerate being signalled and removed again after the test's own cancel. That still needs a check.